The heliocentric planet calculation takes a bare per-series summing function. It therefore has to add up the powers of tau itself, one call per power, and the vector kernels never see a whole body's L, B or R at once. That limits how much work the fast path can take over. We want the heliocentric, Sun-J2000 and Pluto paths to take the kernel set directly, with null meaning plain term-by-term. We also want the fast whole-body results checked against the plain ones. The benchmarks and tests should follow the new calling convention.

Today ComputeHelio and ComputeSunJ2000 take a SeriesSumFn pointer. SumOfPowers calls it once per power of tau and does the tau multiplication itself. Callers choose between FastKernels().seriesSum and PlainSeriesSum, and ComputePositions derives a separate `sum` from the `fast` pointer it already holds. Meanwhile ComputePluto already takes a `const TrigKernels*` with null as plain. The interfaces are inconsistent, and the kernels only ever get one series at a time. I want ComputeHelio to hand a body's whole set of power series to the kernel through a new powerSeries entry in TrigKernels. That way a vector variant can fold the powers in however suits it.

So I drop SeriesSumFn and pass `const TrigKernels* fast` everywhere. ComputeHelio branches once for each of L, B and R: `fast->powerSeries` when it is non-null, otherwise SumOfPowers over PlainSeriesSum. Passing the kernel pointer, rather than swapping in a different function-pointer type, matches ComputePluto and lets the kernel table grow without touching signatures again. The fast path can reorder the sums, so results will not match bit for bit. L also wraps through NormalizeDegrees, so a difference near 0/360 has to be compared modulo 360.

In this benchmark file, Series takes the kernel pointer. BM_SeriesPlain passes nullptr, BM_SeriesKernel passes the kernel itself, and Pluto's Sun setup uses nullptr. Every kernel table (SSE2, and probably AVX2 and AVX-512) needs a powerSeries implementation, which still needs a look. The test should run each available kernel over every series set at several tau values, including negative values and 3.0. It should compare the wrapped L and B to 1e-9 and R to 1e-12 against the plain path.